Choosing "終了" from the tray menu misbehaves in two ways. Choosing it again while the "still connected, exit?" question is already open asks a second question instead of letting the first answer decide. And when the program ends while the about box or a settings dialog is open, those dialogs do not close as cancelled. The exit should ask one question at most. A No must keep the program running with its stream intact. After a Yes, any open dialog should close without saving its changes, and then the program ends.

Today OnTrayExit asks with AfxMessageBox whenever hub.a2aModel has a stream, then calls CDialog::OnCancel unless the answer is IDNO. The box runs a nested loop, so a second tray "終了" re-enters OnTrayExit and opens a second question. If that inner path ends the dialog, the outer box's answer no longer means anything. I'll keep an exitQuestionOpen marker. A re-entry while it is set simply returns, so the open question alone decides. After the box returns I proceed only on an explicit IDYES, and not if IsEnding() already holds. That covers the box being closed by something else, such as the session ending.

Before OnCancel I call AfxCancelModalLoops(this). It ends the dialogs and boxes above the main dialog as cancelled without running their OnCancel, so their edits are not saved. The main dialog itself keeps running until OnCancel ends it. Tests pin down that only one question is asked for either answer and that No keeps the stream with no disconnect. They also check that an about or settings dialog that is open closes as cancelled and the result is IDCANCEL.